The balances reports and the activity helpers they share use two naming styles at once. Hooks such as set_up_report and accept_record are snake_case, but helpers such as CsvTrimmed, IsNoMask, KindOf, ShowNetChangeMissing and the CSV writer's Header/Add/Write are PascalCase. The report entry points are PascalCase too. This makes the code harder to read and search, and it invites new code to add a third variant. I want the project's own helpers, methods and report entry points named in snake_case everywhere. Report and CSV output must stay exactly as they are today.

In this month-columns report the overridden hooks already follow snake_case: read_error_file, accept_record, set_up_report, print_end and finish. Everything it calls from the shared activity layer uses PascalCase instead. That covers CsvTrimmed in csv_amount, IsNoMask in the filter and the title, ShowNetChangeMissing after a month load, and the CSV writer's Header, Add and Write. The same goes for the local helpers: KindOf in the constructor, the months loader's Load, and the free function RunMonthColumnsReport that starts the report. Nothing here is broken. The problem is only the mixed convention, and it repeats across the sibling reports: the posted journal entry detail, the monthly trial balance and the account activity report.

These names are declared once and called from many reports, so a partial rename would break the build. The declarations and every call site have to move together. I'll rename CsvTrimmed, IsNoMask, ShowNetChangeMissing, KindOf, the months loader's Load and the CSV writer's methods to csv_trimmed, is_no_mask, show_net_change_missing, kind_of, load, header, add and write. The entry point becomes run_month_columns_report. The sibling files need the same treatment for their own helpers, for example CheckNumberText, PostedJEOrderNumber, SetTitles, ReadFailed, ClearContinued and ProcessAccount. Whoever calls run_month_columns_report, probably a menu or window procedure, still needs a look so it calls the new name.

I could keep the old names as forwarding aliases for a while. With everything in one project, that only keeps both styles alive and hides stragglers. A clean rename, where the compiler reports every missed caller, is the better check. I'll leave CsvEscapeQuotes and MatchAccountMask as they are in this pass; they can follow separately. The view calls NEXT, BIND and SETFILTER are all-caps names of the view layer, not of these helpers, and I won't touch them either.

A few small points come with the rename. In the local using-declarations I'll keep the activity helpers together, with csv_trimmed listed next to CsvEscapeQuotes. The mask check in accept_record gets longer once is_no_mask is spelled out, so I'll wrap it over two lines; the logic stays the same. If the mask is not the "no mask" value and MatchAccountMask fails, the function returns false. In print_record, the month amounts still go through csv_amount, which formats with "@n-15.2" and trims. In finish, the write call keeps its three arguments: completed without a GL13 error or nothing selected, the create_csv == 1 flag, and the path.

Behaviour must not move at all. The CSV header stays "Account Number", "Account Description" and "Month 1" through "Month 12". The missing net-change notice still fires only when loaded_.missing is set. The zero flag logic, the GL13 error capture in gl13_error_ and the titles built in set_up_report are untouched. The only risk is a member or free function hiding behind a new name. For example, a class method named load or header next to an unrelated free function of the same name could resolve differently. I'll check each renamed call for that kind of clash, especially where several helpers come in through using-declarations.

A test should pin the output, not the names. The month-columns report should produce the same CSV bytes as before for a chart with a mask, a range, excluded zero accounts and a missing net-change account. The "nothing selected" case should still write the header alone. The trial balance and posted detail reports need the same kind of check. The posted detail check-number text needs one too: nine digits with leading zeros, and empty for 0.